A failed conditional asset GET currently reports only an error string. Callers cannot tell a network fault or a "come back later" reply from a definitive refusal such as a missing file. They need that distinction to decide whether retrying is worthwhile, without parsing "HTTP <status>" text.

Right now conditionalGet returns std::expected<ConditionalReply, std::string>. A status of 0 gives the client's error text, and any status other than 200 or 304 gives "HTTP <status>". A caller that wants to retry has to pick the status back out of that text. I want the failure to carry a flag saying whether asking again would change the answer. I'll replace the string with a small struct that holds the same text plus a bool. That keeps the existing messages and adds the classification once, in one place. I'll also expose the status rule as its own function so it can be tested directly and reused.

Transport failures never count as lasting. For statuses, 5xx, 408, 425 and 429 are worth retrying, and everything else counts as lasting, including odd values like -7 or 600. The tests that compared error strings need to check both the text and the flag. I also want a table that pins down the boundaries: 500 and 599 retryable, 600 lasting, 4xx lasting apart from the three exceptions. Any caller of conditionalGet probably still needs a look, since its error type changes.